The light-rates tool reads its command line by hand and takes malformed input too readily. A seed like "abc" quietly becomes 0. A size like "640x480junk" is accepted. Frame sizes have no upper limit. There is no help text, only a one-line usage message. The other Rovanta tools are moving to one shared way of reading options, with real help, range checks and clear error messages, and this tool should behave the same way. Its temporary pattern file should also stop assuming a hard-coded /tmp location.

Today `parse` steps through argv two words at a time. It converts `--frames` and `--seed` with `std::atoi` and `--size` with `sscanf("%dx%d")`. It fails on any unknown name or on an odd number of words, and at the end it only checks that frames, width and height are above zero. On failure, main prints a one-line usage message to stderr and returns 2. Because `atoi` never reports an error, a mistyped seed becomes 0 and the run goes ahead on a different sequence than intended. `sscanf` ignores anything after the height, and nothing stops an absurd frame size. There is also no `--help`.

The other tools (the demo-video renderer, mkpatt, track's options) are being moved onto a shared command-line layer. It provides `setUpCommandLine`, `addWholeNumber`, `readWholeNumber` and a `parseCommandLine` that returns an optional exit status. I could tighten the hand loop with `strtol` and end-pointer checks, but that would be one more private parser with its own messages. I'd rather use the shared one, so help, errors and exit behaviour match across tools. `readSettings` will build a `CLI::App` with a description and bound the values. Frames run from 1 to 100000. The seed runs from 0 to UINT32_MAX and is read into an `int64_t`, because the field is `unsigned` and the range must reach UINT32_MAX; it is cast back after parsing. `--marker` is a plain string option. main returns the status whenever one comes back, which covers both help and errors. What that status is exactly (previously 2 for errors) is up to the shared glue and still needs a look.

`--size` needs its own reader because "WxH" is not a single number. `readSize` finds the first 'x' and throws a `CLI::ValidationError` naming `--size` if there is none. It passes each side to `readWholeNumber`, with width 16 to 7680 and height 16 to 4320. Trailing junk such as "480junk" or "480x2" then lands in the height text, and the whole-number reader should reject it; I should confirm it is strict about trailing characters. The lower bound of 16 is stricter than the old "above zero". That is deliberate, since a frame smaller than that is useless for rendering a marker.

The pattern install currently uses `mkstemp` on a fixed "/tmp/rovanta_light_rates_XXXXXX" path and closes the descriptor via `unistd.h`. It then hands that name to `savePatternFile` and `loadPattern`. The location ignores the system's temporary directory. Instead I'll make a fresh directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and write "marker.patt" inside it. The loader only reads from files, so it still gets a real path. Afterwards I remove the whole directory with `remove_all`, which is no more work than removing one file. `mkdtemp` is declared in `stdlib.h`, which is why that header is added alongside the C++ ones. `unistd.h` and `cstdlib` go away, `cstdint` is needed for `int64_t` and `UINT32_MAX`, and `filesystem` and `optional` come in.

Edge cases: a seed of exactly UINT32_MAX must survive the round trip through `int64_t`. A `--size` without 'x', or with a zero, negative or oversized side, must fail with a message naming the side. Unknown options and a missing value now fail through the shared parser instead of the odd-count check. The defaults in the help text (40 frames, seed 1000, 640x480) must match the `Settings` initialisers, which I should double-check.

A test should pin down these behaviours. `--help` ends the program without running frames. `--seed abc` and `--frames 0` are rejected. `--size 640x480junk`, `--size 640` and `--size 8000x480` are rejected while `--size 16x16` is accepted. The seed upper bound is accepted. After a run, no "rovanta-light-rates-" directory is left behind in the temporary directory.